When a user types a value into a digital output's value cell on the MUX board dialog and it is not accepted, the old value silently stays with no explanation. The user should be told in the status bar why the typed number was refused.

Right now MuxBoardModel::EditDigitalValue returns false when the text does not read, and the dialog's OnEditEnd ignores that result. The reason is lost inside ParseMeasValue. The user sees the old value and cannot tell whether the text was not a number, was not whole, or was out of range. The sensor dialog and the gyro gain edits are getting the same treatment, so I want the MUX board to report refusals the same way.

I'll add an optional TypedNumber* read parameter to EditDigitalValue, defaulting to nullptr so other callers are unaffected. I pass it straight through to ParseMeasValue, which is given the same optional parameter, rather than inventing a second error channel. The dialog starts read at TypedNumber::Taken and hands it to TheApp().TellTypedNumberRefused afterwards. For an out-of-range row index, read stays Taken, so nothing is shown. A test should check that a non-number and a value too wide for the stored width each set read to a refusal and leave Parameters unchanged.